The modify tests each carry their own copies of small golden-byte helpers for writing text and little-endian 32-bit fields into record buffers. Other tests already have near-identical copies. These duplicates can drift apart. I want one shared set of byte helpers that every test file uses.

This test file defines its own Bytes alias and its own PutText and PutLe32. PutText copies a string into a byte vector at an offset with memcpy. PutLe32 writes four bytes, least significant first. A sibling modify test has its own TextAt and Le32At for reading fields back. The discovery tests use a separate testing_bytes namespace with Header, PutBytes and PutText. With several copies, a fix to one, such as how text is truncated or bounds are handled, will not reach the others.

I'll have this file pull Bytes, PutLe32 and PutText from the common golden-bytes header through using-declarations, so the call sites in BytesOf and the golden expectations stay the same. The <cstring> include only served memcpy, so it can go. The shared versions should probably keep the same semantics: PutText does not write a terminator and does not check bounds. The existing golden-byte assertions should pin that down, and they need to pass unchanged after the switch.